When measured points are imported into a project, the 3D document window gives no legend for what the colours of their markers mean. The colour scale only appears in printed or saved images, not beside the live view. Each document window should show the markers' colour scale next to the scene, using the configured units. It should show nothing when the session has no measured points, and it should update whenever the measurements or the units change.

Today the child frame's content is a vertical layout holding the scene render, which takes all the stretch, and the navigation bar below it. The session now holds shared measured points and a selected point, and the scene builds markers from them. The printed annotations also draw a measurement scale made by MarkerScale from the points and a configuration. The live frame has no equivalent. I'll put the view and a new scale bar widget side by side in a horizontal row. The view keeps stretch 1 and the row takes the layout's stretch, so the navigation bar stays underneath at full width.

The frame needs the units to compute the scale. It already receives the CConfiguration in its constructor, so I'll keep a reference to it rather than asking the view for it. I'll add one entry point, ShowMeasurements, that rebuilds the scale from Session()->Measured() and also tells the view to refresh its markers. It handles a null session and null points by passing nullptr so the bar hides or clears. Callers that import points, change the selection or change units will probably need to call it; that still needs a look. The constructor calls it once so a new window opened onto a session that already has points shows the scale immediately. A test should check that the bar reflects MarkerScale for a session with points and is empty for one without.